Blending spans and colour-keyed copies always read the destination, even when the result does not depend on it. When every pixel in a vector has alpha 0 or 255, or when a 32-bit colour-keyed copy skips pixels, the destination only needs to be written where pixels change. Destination reads can be costly, probably when the target is memory that is slow to read back, so unneeded reads should be avoided where possible.

Today `Blend` loads the source and the target for every full vector, calls `BlendPixels` and stores the whole vector back. The colour-key loop in `Bodies` loads `to`, uses `Select` to keep target bytes wherever `Equal` reports a key match, and stores the full vector. Both paths read the target whether or not they need it. In `Blend` I can detect the easy case cheaply. `Sar32(s, 31)` spreads the top bit of each lane, and `Sar32(s, 24)` sign-extends the alpha byte. The two are equal only when alpha is 0 or 255. If `All` lanes pass, I write `s & storeMask` only to the opaque lanes and leave transparent lanes untouched. Otherwise I fall back to the full blend. This relies on `BlendPixels` giving exactly those results for those two alphas, and a test should pin that equivalence across mixed vectors as well.

For the key copy, a masked 32-bit store is only meaningful when `kPixelBytes == 4`, so the other widths keep the `Select` path. I need a per-backend `StoreWhere32` that writes only the masked lanes. The SSE2 version still has to load, select and store. The gain therefore comes from backends that have true masked stores, and each of those still needs checking. I also need to confirm the operand order of `AndNot`, so that the mask really is the complement of `skip`. The scalar tail after `return i` is unaffected.